Module functions that take a graph read their graph argument in two different ways. Algorithm bodies use one slot-less helper, while the RDF export and graph-inspection bodies call a separate function with a raw object and a hard-coded "graph" name. I want one uniform way to read the graph argument, like the other argument readers. Type errors and borrow failures should still name the parameter.

At present the algorithm bodies in this file (topological_sort, ancestors, descendants, longest_path) call graph_arg(a) with no slot, so slot 0 is implied. The export and inspection bodies elsewhere call borrow_graph_arg(a[0], "graph") and pass the name by hand. Those same inspection bodies also use noted(...) wrappers and str_param in places where the readers count, text and text_list already exist. I am folding both graph helpers into one declared reader, graph_arg(const Args&, size_t i). Like the readers in python/args.hpp, it takes the Args and a slot and looks up the parameter name itself, so no call site spells out "graph". I am not keeping a one-argument overload, because an explicit slot keeps every reader call alike.

Every caller has to move to graph_arg(a, 0). That covers this file, the matching, clique, paths, cycles, centrality, components and bellman_ford bodies, and the RDF and inspection bodies. The graph_body template probably calls the helper too and still needs a look. Tests should check that passing a non-graph gives a type error that names the "graph" parameter. They should also check that a graph held under a conflicting borrow still reports that failure with the parameter's name.